Two end-to-end test files each build a firmware test image by filling in the same FirmwareFile fields by hand: name, type, description, location, addresses, version, device, UID and payload. The copies have already drifted apart. I want one shared way for tests to get such an image, so every package the tests build describes its images the same way and a later change to the manifest only has to be made once.

In this file a local `manifest` function takes a name, the payload bytes and a UID. It sets type "bin", description "test image", location "flash", the 0x08000000 to 0x080FFFFF address range, version "1.0.0" and device "PROFINET", then copies the bytes into a shared array and sets `size` to the byte count. `writePackage` calls it once for each `Image`. The other test's `packageFor` fills in the same fields inline for a single 1500-byte image of 0x5A. The only difference is the buffer: `manifest` allocates `bytes.size() + 1` and `packageFor` allocates exactly `bytes.size()`. Both set `size` to `bytes.size()`. The shared helper has to settle on one of these. I don't know of anything that reads past `size`, but I should check the reader before relying on that.

I'll move the builder into a small header under tests/firmware as `testImage(name, bytes, uid)`, keeping the same argument order as `manifest` so each call site only changes its function name. I'm putting it there rather than promoting one of the existing copies, because the two e2e files should not depend on each other. Both files include the new header. This file drops its local `manifest`, and `packageFor` becomes a single call. Other tests may build a FirmwareFile the same way and still need a look. The existing e2e tests should pass unchanged. A small unit test could check that the helper sets the expected fields and that `size` equals the payload length.